The edit field always draws its text in black. On the console's dark well, the typed line is almost invisible, while the lines above it are light. A field over a dark background needs to be able to draw its text in a light colour, and the console input should use that.

Today EditWidget::Draw pushes its text state with a fixed black, so every field draws dark glyphs. That suits fields over a light picture. It does not suit the console input, which sits on the frame's dark well. The fix is to keep the colour per field. Black stays the default and Reset restores it. A setter changes the colour and only invalidates when the colour actually differs, compared with GraphicServer::ColorEquals so redundant calls don't force redraws. I'd rather do this than add a special console subclass or reuse the existing `color` member, which is the caret/box colour, not the text. ConsoleDialog::Build then sets white on its UpperCaseEditWidget.

The existing caret test should be extended. After setting white and redrawing, the text pixel at (15,12) should read 0xFFFFFF. The caret pixel at (15,18) should read 0xC0C0C0, still drawn in its own colour and independent of the text colour.